In the generated API reference, the stream classes in this header (TStream and its implementations, such as the in-memory stream and TOStreamAdapter) are not gathered under any module, so a reader cannot find them together. The buffer-lending member group on TStream may also not render as one grouped section. All of these declarations should appear under a single streams module.

Right now everything in this header sits directly in namespace fsvg with no Doxygen group. Nothing collects TStream, the growing in-memory stream and TOStreamAdapter on one page. Inside TStream, AcquireBuffer and CommitBuffer are bracketed by the compact "///@{" and "///@}" markers. The group description sits right above the opening marker with no blank line between it and the first member's own comment. That probably makes Doxygen treat the group text and the AcquireBuffer doc as one block. I want to add each class to the group with "@addtogroup streams" opened at the top of the namespace and closed just before the namespace ends, rather than tagging each class with "@ingroup". Tagging each class means a new stream class added later can be left out.

For the member group, I'll switch to the spaced "/// @{" form used elsewhere and leave a blank line after the opener. That separates the group's description from AcquireBuffer's comment. The "streams" group itself probably needs a @defgroup somewhere, such as a main docs page, so that check goes with this work. A check worth keeping is a Doxygen build that treats warnings as errors, plus a look at the streams module page to confirm every class is listed there.